When the JVM refuses one class of an attach-time retransform batch, the fallback that locates the refused class currently retries the batch's classes one at a time. This is slow for large batches. The refused class should be found in fewer JVM calls by splitting the batch, while the refused class is still named and every other class of the batch is still retransformed.

A RetransformClasses call that fails leaves its whole batch unchanged, so after one refusal the fallback has to find the guilty class. Today it does that with one call per class, and the comment above AClassTheJvmRefusesIsNamedAndTheRestOfItsBatchRetransformed describes exactly that. Splitting a failing batch into halves and recursing on only the failing halves takes about log2 of the batch size in calls when one class is refused, instead of one call per class. hasFailedInitialization can still flag classes whose initialization failed. The silent isSpecialClassName had one remaining caller, isSpecialClassNotToRetransform, so I fold its test into isSpecialClassNotToRetransform and drop it from the header.

Edge cases: a half with a single class that still fails is the refused one and gets named. Several refused classes in one batch must each be found. An empty half makes no call. The test keeps _on_attach_retransform_batch_count=1 so all classes share one batch. It should still check that the refused class is named in the log and that the rest of the batch is retransformed. I update its comment to say the batch is tried in halves. The addModuleExports call moving into agentInit is a separate fix that goes along with this one.